Everything in the core library sits in one flat `core` namespace, so the log copy code, the data manager, the import code and the settings helpers all share a single scope. You cannot tell from a call whether `TableObject`, `Error`, `hasTable` or `fields::site_id` comes from the data layer, the database layer, the schema or common utilities. Names can also collide as the library grows.

Each area should live in its own nested namespace that matches its folder: logs, data, import, schema, db, common and platform. Calls that cross into another area should say which area they reach into.

The database copy code opens `namespace core` and uses everything without qualification: `TableObject`, `TDM`, `Error`, `RegionalSettings`, `RegionalSettingsSource`, `hasTable`, `createTableWhenMissing` and `fields::site_id`. That works only because all of these share the one namespace. Oddly, one call in `logs()` already spells out `core::logs::logIdentity`, while `copyDatabase` itself sits in plain `core`. That mismatch is the problem in small: the code already treats logs as a sub-area, but the namespaces don't reflect it.

The restructure is library-wide. The data manager moves into `core::data`, the importer into `core::import`, and the reference settings file into `core::logs`. This file, which holds `copyDatabase`, `Copy` and the helpers in the anonymous namespace, belongs in `core::logs`. So I reopen it as `namespace core::logs` and close it with a matching comment. Staying inside `core` means I can write sibling areas relative to it: `data::TDM`, `data::TableObject`, `schema::fields::site_id`, `db::hasTable`, `db::createTableWhenMissing`, `common::Error`, `common::RegionalSettingsSource` and `platform::RegionalSettings`. `schema::screedDetails()` and `schema::logProgram()` were already qualified and stay as they are. `copyrecord::hashOf` and `copyrecord::storeAlike` also stay as written. I assume they resolve to a `copyrecord` namespace inside `core::logs` or reachable from it, but I need to check where that header now declares them. Likewise `copyOriginal`, `copyRunFigures`, `CopyReport`, `CopyCounts` and `FirstMeeting` stay unqualified, so they must end up in `core::logs` too, or lookup will fail.

The easy alternative would be file-level using-directives, such as `using namespace core::data;`, to keep the old spellings. I'd rather not. It would hide exactly the information this restructure is meant to show, and it would reopen the collision risk the split is supposed to remove. A few namespace aliases would shorten the lines but add indirection for little gain. Qualifying relative to `core` reads well enough and matches how the other moved files are written: the data manager's constructor now says `schema::fields::settings_order` and `platform::RegionalSettings::german()`, and the import row writer uses `data::TDM` and `schema::fields::record_id`.

There are a few lookup details to watch. Inside `core::logs`, the name `logs` also refers to the member function `Copy::logs()` when used within `Copy`. The existing `core::logs::logIdentity` call is fully qualified, so it still resolves. `data::TDM::OnFailure::RollBack` needs the full nested path. In `write()`, the catch clause and the rethrow must both name `common::Error`, so the wrapped message still carries `failurePrefix`.

Outside this file, the header declaring `copyDatabase` has to move into `core::logs` with the new parameter types, and its callers must switch from `core::copyDatabase` to `core::logs::copyDatabase`. Tests calling it need the same update. The field name constants must really live in `core::schema::fields`, the database helpers in `core::db`, and `Error` and the settings source in `core::common`. I'll check each header rather than assume.

Behaviour should not change at all. The useful tests are the existing copy tests, updated to the new names and kept green. Those cover a new log with its screed details, keepsakes and notes, conflicting programs, differing settings values, and a failing write whose error text starts with "Die Aufzeichnung … wurde nicht kopiert: " exactly once. A build with no stray `core::`-level declarations left behind confirms the split is complete.